Today the panel has one set of stored settings and one transmit log per user, so two panels cannot run side by side to drive two transmitters. Both would read the same stored port, network control and time-out. The wanted outcome is that a user can start the panel under a named profile, given as --profile NAME. Each profile keeps its own settings and transmit log, while the port map stays shared. Because the name becomes a folder, anything that is not a plain short name must be refused with a clear message. The help must list the option.

The command line parser runs a chain of readers: readNetworkControl, readTransmitTimeout and readPortMapCommand. Each one fills Options or refuses. Nothing in that chain chooses where settings or the transmit log live, so every run shares one settings file and one state folder. To give a run its own, I need an option that carries a name through Options into the program. Path helpers in the config paths code, settingsFilePath and stateFolder, will take the name and map it under a "profiles" subfolder. An empty name falls back to the default paths, so existing users see no change.

The name ends up inside a path, so I restrict it to 1 to 32 of [A-Za-z0-9_-] with an anchored pattern. I don't try to sanitise or escape it. Refusing is simpler to explain in help, and it keeps out "..", slashes, spaces and non-ASCII letters such as "café". The refusal message quotes the name, which means an empty value shows up as ''. A bare --profile with no value is probably refused by Qt's parser itself. Like --tx-timeout, --profile only means something when the panel starts, so readPortMapCommand has to refuse it next to --list-ports, --map-port and --unmap-port, and its message has to name it.

The parser test should cover several cases. With no option the profile is empty. Both the "--profile NAME" and the "--profile=NAME" forms are accepted. Exactly 32 characters is accepted and 33 is refused, and the message echoes the long name. An empty name, "../up", "a/b", a name with a space and a non-ASCII name are each refused. A missing value is refused. Pairing the option with --list-ports is refused with "do not go with". The help test needs "--profile NAME" added to its option list. An end-to-end test should run a profiled panel and a default panel side by side on two ptys. Each should open only its own port, and the default run should store nothing.